The control-connection command handlers, including room changes and all the administrator commands (login, create and delete channel, kick player, change the server or admin password, save the default channel list), are members of the main server class. Through it they can reach every process-wide object, such as the UDP listener, voice queue, ping thread and metrics endpoint, though they need only a few. The handlers should live apart from the server and receive just what they use. Behaviour on the wire, log lines and configuration writes must stay exactly as they are.

Today every handler in this file is defined as a TQuillmootServer member. That class derives from TServerCounters and publicly holds the client and channel lists, the voice queue, the UDP and TCP endpoints, the system event, the ping thread, the UDP sender and the optional metrics endpoint. ClientChangeRoom, AdminLogin, AdminCreateRoom, AdminDeleteRoom, AdminKickPlayer, AdminChangeServerPassword, AdminSaveAsDefaultChannels and AdminChangeAdminPassword need far less than that: the client list, the channel list, the traffic counters and, for statistics, the start time and version text. Because nothing enforces that limit, any handler can start depending on the rest of the server without anyone noticing.

I want a separate handler class that the server builds after start-up and lends only a small bundle of services. That bundle holds references to the counters, client list and channel list, plus the start time, the version string and a seed for session keys. The server keeps ownership of everything and the handlers borrow. I could instead leave the methods on the server and make most members private, but the handlers would still be members and so would still see all of it. Free functions that take long argument lists are another option, but they would push the state the dispatcher carries from pass to pass, such as the session key generator, into the callers. A class with a narrow constructor puts the boundary where the compiler checks it.

To keep the handler bodies unchanged, the new class keeps the member names they already use. clientList and channelList become pointers, so `clientList->` still compiles. StartTime, ServerVersion and the per-protocol counter names are set up from the services in the constructor. In this file that means only the qualifying class name changes on each definition. The logic stays as it is: the unchecked room id in ClientChangeRoom, the admin gate, the masked passwords in the log lines, the reply codes and the WriteConfiguration calls.

This file also used to get some declarations through the server header, probably including the client logging helpers behind LogEvent. Dropping that header means it must include the logging header and the new handler header directly. The dispatch file changes the same way. The server header no longer declares these handlers, stops deriving from TServerCounters, and must own a handler instance. Its start-up code and the TCP listener's execute hookup need a look so they point at the new object. One ordering detail matters: ServerVersion is copied when the handlers are constructed, and start-up appends suffixes to the base version. So the handlers must be built after the final version text exists, or statistics replies will report a shorter string.

Session keys move to the handler object too. They come from an atomically advanced SplitMix state seeded through the services, in the range 1 to 50,000. The seed has to come from somewhere sensible at start-up. Tests that used to reach into the server for handler state will need another way in, and the test ServerProbe forward declaration in both headers suggests that access is planned.

Tests should pin down that each administrator command behaves as before. A non-admin gets refused before anything changes. Creating an existing channel yields kReplyChannelExists, and deleting a missing one yields kReplyNoSuchChannel. Saving the channel list replies kReplyChannelsSaved. A kick shuts down the kicked client's receive side. A password change writes the right ini key and logs only the mask. ClientChangeRoom should still broadcast whatever id it received. Starting and stopping the server more than once in one process should also keep working.